A keyboard that an earlier version saved under its ALSA sequencer name with the trailing client and port numbers is no longer recognised. The port list now drops those numbers, so the learner has to pick the keyboard again and loses its stored key range. The stored keyboard should be picked up automatically under the name listed now, keeping its range.

The Device table has no way to change a row's name, and we now need one. listVisiblePorts strips a trailing " N:N" from sequencer port names when the stripped name is unique, so a row stored as "USB Keys ... 24:0" does not match a listed name stripped that way. I'll add a renameDevice that runs an UPDATE of deviceName only, so the lowest and highest keys and the other columns stay on the row. Splitting the number-stripping regex into a shared WithoutSequencerNumbers keeps the stripping rule in one place instead of copying the pattern. I won't add a second row.

In getAvaiableDevice, the latest row is renamed only if the stripped name differs, is actually listed, and has no row of its own. That last case means the learner has chosen the device again since, and the newer row should win. A failed rename leaves the old name. The test should store a numbered row with range 36–96 and expect the keyboard to be found automatically, with one row under the new name keeping 36 and 96.